Painting a mask stroke on a photo in Shape mode is slow. Every event of the stroke re-cuts the whole region where the photo's old or new cut-out shows, through every photo from it up. Composite mode already handles a growing stroke incrementally, touching only what the newest points reach. Shape mode should do the same: each live pass re-cuts only the pixels the new points reach, stays visually close to a full pass, and once the stroke ends the picture matches the full pass exactly. This matters most on the bottom photo of a many-photo project.

In this file, `grownPoints` and `reachedRect` sit in the anonymous namespace next to `changedMask` and `photoInLayer`. `grownPoints` gives the points of the newer mask that the older one lacks, plus the point before them, and is empty for any other kind of change. `reachedRect` turns those points into the layer's pixels the brush reaches, clipped to the layer. The live Composite stroke path uses them. Nothing outside this file can call them.

The Shape pass code in the other file needs exactly this to narrow a live stroke's re-cut. It can take the new points, find the rectangle they reach in the painted photo's layer, and re-cut only that region through the later steps. Copying the two helpers there would leave two versions of subtle geometry to keep in step: the stroke's radius and the smoothing margin. So I'll give both functions external linkage and declare them in the live-stroke header, with comments saying what units the points, size and photo rectangle are in. `changedMask` and `photoInLayer` still look specific to this file, so they stay in the anonymous namespace. The namespace will now open after `reachedRect` instead of before `grownPoints`. The Shape side probably has its own way to place the photo in the layer, or may later want `photoInLayer` too. That still needs a look, but I'll keep the exposure to the two functions now needed.

The other file also has to change. It needs to include the header and the mask raster code. `changedCut` must treat a step marked `live` as changed, so the pass after the stroke does a full cut again. `recutRegion` needs to accept an optional layer for photo k's region. The header needs `QPointF` and `QRect` for the new declarations. I'll check that no other file declares a function with these names, since the linker would then clash.

A test should grow one stroke point by point on the bottom and the top photo in Shape mode. At each step it should assert that the cached step for the painted photo is marked live, that the picture is close to the full pass by mean and by largest difference, and that the stroke visibly shows. After the stroke, it should check that the step is no longer live and that the picture equals the full pass bit for bit. The latency benchmark should also cover Shape at both draft ratios, to see the gain.